Loading a firmware image only works from a path, so a signed file must be read once to check its signature and again to load it. If the file changes in between, the loaded image is not the one that was checked. The loader should accept bytes the caller has already read, with exactly the same results as loading from the file.

Today loadFirmwareImage reads from the path itself. For "qfw" it goes through parseContainer; for "hex" it uses the hex reader; anything else is read as a raw image. It picks the reader by the last three characters of the path. I will declare a sibling in this header that takes a pointer and a uint32_t size, which needs cstdint. The path still chooses the reader, and the optional ImageFormat out-parameter stays. There is no fileError, since it opens no file.

The image must not point into the caller's bytes, because that memory may be a mapping or a copy that goes away. So it gets a buffer of its own. The container parser works in place, so I copy first, and I allow for size zero. To keep both entry points identical, I will move the reset and the container finishing into shared helpers. A test should compare both loads over every example file and over refused ones: a truncated container, HEX without a section table, and a bad record. It should check the result, format, image bytes, CRC, check word, mask, selection, model and version.